The music settings page, the replace-music page and the event editor each open their own Qt file dialog, every one starting from an empty directory. Picking music files should behave the same everywhere, so one future change to the dialog reaches all three screens.

Today MusicPage sets up its ChooseFiles lambda to call QFileDialog::getOpenFileNames directly, with the title "选择文件", an empty start directory and kMusicFileFilter. ReplacePage and ModifyEvent do the same with getOpenFileName. Each of these lambdas is a seam that can be swapped out, but the real dialog call is copied three times. Any change to how the dialog opens would have to be made in every copy. I will move the call into one helper under widgets, with a single-file form and a multi-file form. Each caller then passes only the parent, title and filter. I keep the lambdas as they are, so code that swaps them out still works.

One edge case matters. When the user cancels, the helper must still return an empty list or an empty string, because the pages probably treat empty as "do nothing". Dropping the QFileDialog include may also take away headers that came in with it. ReplacePage now needs QDir included explicitly, and MusicPage already includes QDir. A test should check that cancelling adds nothing, and that a chosen file flows through unchanged.